The linear programming module should offer a "Toon oplossing grafisch" button in the report window when the program has two variables, so the feasible region and the optimal vertex can be seen. A program in more variables should leave the button disabled. The report and explanation windows should keep building their buttons the same way.

Tlptoelichtingsform has a local voeg lambda that creates a QPushButton in place. It uses the label as the objectName, turns off autoDefault, connects clicked to the given action and adds the button to the knoppen row. Trtfform has the same six lines. Trtfform now needs one more button, which is enabled or disabled depending on whether a drawing callback was passed in. Copying the button code again in one of the forms would let the two forms drift apart. So I am moving it into a shared helper, voegknoptoe(this, knoppen, tekst, doe), in modules/linprog/lpknop.h. Each form's voeg lambda then just forwards to it.

Tests find buttons by objectName, for example r.knop(...). Because of that, the helper must keep setting the objectName to the label, and it must still disable autoDefault. Behaviour of the explanation window should stay the same. The Lpvenster tests cover the new grafisch button in both cases: enabled for two variables and disabled for three.